The display tests open the saver's full-screen, topmost window three separate times: once for the class-icon check, once for keys and once for mouse input. Each time they wait for the process to be activated again. Repeatedly creating a window, taking focus and tearing it down makes the suite slower and more fragile than it needs to be. I want one test that opens the saver window a single time and checks, in order, the _NET_WM_ICON pixels, key and system-key messages, and mouse and cursor behaviour. The supporting helpers and the offscreen signal test should be pared down to what they actually verify.

Right now `DisplayTest` does its display-wide setup in `SetUpTestSuite`, which unsets `SDL_VIDEODRIVER` and registers the logging class. It does per-test setup in `SetUp`. A fixture helper, `OpenFullScreen`, creates a `WS_POPUP` window covering `SM_CXSCREEN` by `SM_CYSCREEN` with `WS_EX_TOPMOST`, calls `SetForegroundWindow`, and pumps until a `WM_ACTIVATEAPP` with `wParam == TRUE` is logged. `TearDown` destroys `window_` and pumps once. Three tests each call `OpenFullScreen`, so the process loses and regains activation between them, and each round trip can spend up to the three seconds `PumpUntil` allows.

I want a single test, named for the saver window showing its icon and taking keys and the mouse. It creates the window locally, waits for activation once, and then runs the checks in sequence. First come the icon checks: a 32 by 32 icon, transparent first pixel, black at row 3 column 1, and some yellow. Then comes `key z` with the exact `lParam` values `0x002C0001` and `0xC02C0001`, together with the `VirtualKeyOf(SDLK_z, SDL_SCANCODE_Y, 0)` check for the German layout. Then `alt+x` arriving as two `WM_SYSKEYDOWN` messages, the second with bit 29 set, and no `WM_KEYDOWN`. Last come the mouse move to 123,234, the click whose `WM_LBUTTONDOWN` is immediately preceded by `WM_SETCURSOR` with `HTCLIENT`, and the `"0101"` cursor-visibility sequence. I call `logged.clear()` before the key and click steps so each `Find` sees only its own messages. The window is destroyed at the end of the test body, so `window_` and the destroy in `TearDown` can go, and `TearDown` only pumps.

I could keep `OpenFullScreen` and just call it from one test. With a single caller, though, a fixture member and helper add indirection for nothing. Inlining keeps the window handle a local that the assertions compare against directly, as `down->window == window` and `press[-1].wParam == WPARAM(window)`.

Moving the class registration and the `SDL_VIDEODRIVER` unset into `SetUp` places them after the skip check, so they run only when a display exists. It also puts all setup in one place. They will now run before every `DisplayTest` test rather than once per suite, so I still need to confirm that `RegisterLoggingClass` tolerates being called more than once. The `alt` check folds into one `ASSERT_TRUE` that covers both the null check and `VK_MENU`.

`Xdotool` can take its vector by value and insert the binary path at the front, instead of building a second vector. It asserts only that the exit code is 0. This drops the child's stderr from the failure message, which is a small loss in diagnostics that I accept for a shorter helper.

In the offscreen death test, the SIGINT case also checks that `FindWindowA(kClassName, "Offscreen Saver")` returns the opened window. That check is not what this test is about, which is that signals close the windows, so I drop it. The child then prints just "closed" or "open", and the expected output becomes "closed". The other cases in that test stay as they are. The resulting tests should pin down the icon pixels, the exact key `lParam` bits, the Alt-as-system-key behaviour, the client coordinates with the preceding `WM_SETCURSOR`, and the cursor-visibility rule, all against one window that is activated once.